The roof test helpers keep their own copy of a facet-corner helper that the shared mesh test builders probably already provide. The 10 x 6 rectangle that many roof tests start from is also defined locally in one test file. These should be shared so each exists once and cannot drift.

This helper header defines Corners(G3Facet*) inline. It sizes a vector from GetVertexCount and trims it to what GetVertices returns. The common test builders probably carry the same function in the testmesh namespace, so I include common/builders.h and bring it in with a using-declaration. That keeps every existing call to Corners here compiling unchanged. The alternative is to rename the calls throughout, and that would touch more lines for no gain. I still need to confirm that the shared version returns the same vertex order, and that pulling in builders.h causes no name clash with Pt, Outline or Deg here.

The roof shape tests define kRect and a Reversed helper in an anonymous namespace. I move kRect into this header next to Pt, since most chosen-outline tests start from it. The shape test can then drop its local copy. Its one Reversed call becomes a vector built from rbegin and rend, which lets the algorithm include go too. Nothing should change in behaviour, so the existing roof tests passing as before is the check.